The menu-image drawing code in the app and the glyph drawing code in the skin maker each keep their own private copies of the same small path helpers: polygon, rounded rectangle, line and (in the app) circle. When one copy gets fixed or tweaked, the other can drift away from it. Both should draw from a single shared definition, and the pictures must look exactly as they do now.

Right now MenuImages.cpp has four helpers in its anonymous namespace: Polygon, Rounded, Circle and Line. Each one builds a QPainterPath. Polygon closes the subpath, and Rounded uses the same radius on both axes. The glyph file in the skin maker has word-for-word copies of Polygon, Rounded and Line. That duplication is the whole problem. The shape functions further down, such as Speaker(), call these helpers by their bare names, so I want those call sites to stay as they are.

I'll move the four helpers into a shared util header under kavoro::util. It has to include Circle, because the app uses it even though the glyphs don't. Each file then includes the header and adds using-declarations inside its anonymous namespace. That way no drawing code changes, and the bodies move over with no change in behaviour. Whatever links both targets probably needs to see the util code, so I'll check the build setup. A test that compares a few of the paths, or the rendered pixmaps, against their current output would confirm nothing shifted.